When saving recovered mail as a PST (all or selected), the save silently overwrites a PST left in the chosen folder by an earlier save. Users can lose a previous result without warning. The wanted behaviour is to ask before replacing an existing PST, and to leave it alone unless they confirm.

In MainWindow::saveAs the dialog loop only checks that a folder was chosen. Then it stores the folder in state_.saveFolder and calls startSave. For the PST modes the output is a single file whose name comes from the source file name. So a second save into the same folder replaces the earlier PST outright. Other output kinds probably write many files and are a separate concern, so I limit the check to TaskCode::SaveAllAsPst and SaveSelectedAsPst. I build the target path from where.folder() and the same name the PST writer uses. Calling pst::recoveredPstName from writers/pst/save_task.h rather than rebuilding the name here keeps the two from drifting apart. That needs a check that the function exists and is exported.

If the file exists I ask through Prompter::ask. On refusal I `continue`, which brings the dialog back so the user can pick another folder. It does not abort the whole save. The check runs before saveFolder is updated, so a declined folder is not remembered. A test should cover three cases. A PST mode with the target present and a "no" answer does not start the save and reopens the dialog. A "yes" answer proceeds. Non-PST modes never prompt.